Today the "card.view.record" message carries only a bare JSON array of card records. Nothing in it says which record-read request it answers, so the API side cannot tell which caller should get the records. The message should carry the request's sequence number along with the records.

Right now publishRecords encodes model().details with EncodeRecords and publishes that array as is on CardViewRecord. recordStep calls it in two places: when all records are fetched, and on timeout when some details were already kept. On the timeout path with nothing kept, recordStep publishes "ReadRecordErr" through publishResult with op.seq. So the result topic already carries a seq, but the record topic does not. When several read_record operations are in flight, the API side cannot match an answer to its request.

Adding a trailing seq the way "card.view.result" does would not suit a JSON payload. I'd rather wrap it as {"data": array, "seq": n} and pass op.seq into publishRecords from both call sites. The header comment here and the topic's comment need to describe the new shape, including "seq" being 0 when the read had none. Subscribers that parse a bare array will probably need updating, and that still needs a look. The issuer-link test that expects "[]" should now expect the wrapped form with the request's seq of 8.